Today every file the program writes, whether settings, the folder file, slot lists or the OS update handover, goes next to the program itself, and a file chooser's default folders sit under the program folder as well. When the program is installed where a user cannot write, settings and folder choices are not saved. Each user's files and working folders should live in a place of their own, while files shipped beside the program stay readable. A folder named with --folder should keep holding everything, as it does now.

Right now ReadFolderFile, WriteFolderFile and DefaultFolder all build their paths as folder + "/" + name, and their folder parameters default to ProgramFolder(). The same holds for the settings store, the slot lists and the handover file. Reads and writes go to the same place, so there is no way to read a file shipped with the program while writing a user copy somewhere else. I am routing reads through FileToRead and writes through FileToWrite, and the defaults become FilesFolder(). This is better than hard-coding a user directory in each caller, because the choice between the program folder and the user folder is then made in one spot. It also lets SetProgramFolder take a flag, so that a --folder run keeps every file in that folder.

The default working folders in DefaultFolder are placed under WorkFolderOf(folder), not the raw folder. A user's own work folder probably does not exist on a first start, so ReadFolder falls back to the default and creates it with MakeFolders, but only when WorkFolderOf(folder) differs from folder. That way a program folder or a --folder folder never gets new directories. The header comment saying the folder's existence is not checked still needs a look. The session-log headers should name the settings file that is really read. Tests should cover three things: that a write goes to the user location while a read falls back to a file beside the program, that the fallback folder is created only in the user case, and that --folder keeps both reads and writes inside that folder.